When the animation plays, the last stored keyframe always wraps back to the first one of the same animation. Its next animation link is ignored, so a chain of animations (a walk cycle into a stop, say) cannot be previewed as it runs in the game. Users want a menu option that lets playback follow the chain.

Timer1Timer now reads SpinEdit1's value and, on each tick, either steps to the next keyframe or wraps to 0 once the value has reached MaxValue. The comment says outright that next_animation is not followed. I'll add a checkable FollowNextAnimation1 action and a follow_next_animation() helper, probably placed with the other timeline code. The helper switches the window to the next animation and returns whether it could. The tick handler only calls it at the wrap point, and only when the action is checked. If it returns false (no link, an invalid link, or perhaps a link back to itself), the old wrap-to-zero behaviour stays, so nothing changes by default.

This code also has to include QAction, and it picks up animation_editing.h from its new editing/ location. A test should show two things. With the option checked, a tick past the last keyframe lands on the linked animation. With it unchecked, or when the link cannot be followed, the tick still returns to keyframe 0.